Opening a window builds every built-in syntax parser at once, even though a window starts with just one of them. Reading and building all the stored schemes makes window start-up slower than it needs to be. Each built-in parser should be built only when it is first asked for, while choosing a parser by file name or menu tag works as before.

Today the TBuiltInParsers constructor loops over every tag from 1 to BuiltInSchemes::kCount and calls CreateBuiltInParser for each, keeping them in m_parsers. So every scheme's stored text is read and parsed up front, but a window only needs one of them at first. My plan is for the constructor to keep just the owner, and for Parser() to create the requested parser on first use. Since Parser() is const, m_parsers and a new m_created array have to be mutable. I track creation with a separate flag rather than checking for a null QPointer. A null QPointer can mean the scheme could not be read, and then I don't want to retry it on every call.

SchemeOf() still loops over m_parsers. A parser that has not been created yet is null there, so it cannot match the pointer being asked about, and the loop needs no other change. A test should check several things: no parser is built until it is asked for, repeated calls return the same object, out-of-range tags return nullptr, and SchemeOf finds a parser only after it has been created.